The replay command decides what each line of a replay file means inside its own read loop, using private helpers. A line can be blank or a comment, a "TextN=" assignment, or a command name. Because that logic sits inside the loop that reads the file and drives the calculator, it cannot be tested without running a whole replay. I want that classification available on its own, so a single line can be checked directly. Replay behaviour must stay exactly the same: the same lines skipped, the same texts set, the same commands pressed, the same diagnostics.

Right now runReplay classifies each line through an anonymous-namespace group of helpers. A line is skipped when isBlank finds nothing besides space, tab, vertical tab or form feed, or when it starts with '#'. textBoxOf takes the part before the first '=' and passes it to textBoxNamed, and it rejects a line with no '=' or one whose '=' sits at position 0. Everything after that '=' is used as the text, untrimmed, and may be empty. Anything else is trimmed at both ends and tried against commandNamed. These rules are woven into an else-if chain that also does the I/O and calls the calculator, so the only way to test them is end to end.

My plan is to move this into its own unit, cli/replay_line.h, with a parseReplayLine function. It returns a ReplayLine that carries a kind (Skip, Text, Command, and probably one for a line it does not recognise), plus box, text and command fields. The loop then branches on parsed.kind. Declaring parsed in the init-statement of the first else-if keeps it in scope for the later branches, which is the same pattern the old code used with box and command. I could have kept the helpers in this file and only exported them, but a single parse result keeps the precedence (skip, then text, then command) in one place, and a test can read that order directly.

The order matters and needs to survive the move. A '#' line that also contains "Text1=" must still be skipped. A line whose prefix is not a text box name must fall through to command lookup. Text keeps any surrounding whitespace, while command names are trimmed. An empty text still reaches form.setText, but it does not trigger warnIfPartlyRead. The final branch for unknown lines is outside what I am touching, so I need to check that it still sees the same lines.

Tests for parseReplayLine should cover these cases: blank lines made only of the listed whitespace, comments, "Text1=" with an empty value, text containing a further '=', a line starting with '=', a command name padded with whitespace, and a line that matches nothing.